Several source files, this benchmark file among them, drift from the project's formatting conventions. Examples are misaligned trailing comments and awkwardly wrapped long expressions. Bring these files in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

In this benchmark file two spots differ from what the formatter would produce. The trailing comment on kLocal sits four columns off from the one on kRemoteBase below it, so the two comments do not line up. The std::max call that updates longestHold in BM_ExpireStreams breaks inside the std::chrono::duration constructor, which leaves a deep, hanging indent. The formatter wants the break right after the opening parenthesis of std::max, with both arguments on one continuation line.

This is whitespace only. The measured value and the lock_hold_ms counter do not change, and neither does the timing logic. I rely on the formatter's output and do not hand-tune each spot, so the files agree with one another. Other files get the same treatment: reference spacing, include order, template placement and operator-first line breaks. The test is that the benchmarks still build and the format check reports nothing.